The C++ sources don't follow one layout: lines run past the column limit, and access specifiers sit flush with the class keyword. Single-statement ifs, for loops and case labels are also crammed onto one line. I want the whole tree formatted to a single consistent style, so reviews show real changes rather than whitespace noise.

In this test file, TestSafeApplication has `private slots:` flush at column zero. The lambda connected to QPushButton::clicked also throws a DataError whose two QStringLiteral arguments run together on one long line. Across the project, the same kind of drift shows up as one-line switch cases, one-line for bodies, and trailing comments aligned by hand. The cause is that nothing enforces a layout, so each file carries whatever style its author used.

I'd rather apply one formatter configuration to every file than hand-edit the worst spots. That keeps results reproducible, and the other files moving in step (App.h, KeyFilter, the schedule folder helpers, main with its include order) show it is a tree-wide pass. Here that means indenting the specifier two spaces and wrapping the throw's arguments under the open parenthesis. Behaviour must not change. The test should still count both clicks and report the failure, so the existing test passing is what pins this down.